Across the assembler, the two syntaxes differ by checks that ask "is this as09?" in dozens of places. That question mixes up separate behaviours: how strings are quoted, how expressions are read, whether hi/lo forms exist, what direct page a pass starts with. Each differing behaviour should be stated once per syntax and looked up where it matters. Adding or adjusting a syntax should then not mean hunting down every as09 test, and the assembled output must not change.

In this file, start_encoder_pass picks the starting direct page by comparing the option's syntax with Syntax::as09: as09 gets NO_DIRECT_PAGE and the classic syntax gets 0. classify_operand takes one as09_syntax() flag and uses it for two unrelated things. The flag tells skip_character_constant whether a constant is quoted text up to a closing quote or a single 'c. It also decides whether a blank after hi or lo is stepped over rather than ending the scan. I look these facts up in the rules record instead: starting_direct_page from syntax_rules for the run's syntax, and line_rules() inside classify_operand. Quoting then follows the strings reader and the hi/lo blank follows the precedence expression reader. That matches how the other files now test `expressions == ExpressionReader::precedence` for the same hi/lo and doubled-mark handling. skip_character_constant's parameter becomes `quoted`, because that is all it asks.

I use line_rules() and not the run option in classify_operand because the other files also read per-line rules, and statements carry their own rules(). That probably lets the syntax vary by line. The pass start still uses the run option, since no line exists yet. For today's two syntaxes every answer must match the old as09 test exactly. Tests should pin a comma inside a quoted constant, "hi $1234,x" in as09, and 'c, in the classic syntax, with byte-for-byte identical output. It is also worth checking that the rules table sets starting_direct_page to NO_DIRECT_PAGE for as09 and 0 otherwise.